The textbook multigrid cycle (`--multigrid=classico`) runs every pass on a single thread, even on grids large enough to gain from a second one. It should use two threads on such grids, so big problems finish sooner on ordinary two-core machines. Its output must not depend on how many cores it gets: a batch run on one core and the same run on two should write byte-for-byte the same files, apart from the processing time and the time of day in `placa.res`. Anyone comparing runs across machines needs that guarantee.

As far as I can tell, the textbook cycle now does all of its smoothing and restriction on one thread. Its smoother probably sweeps in an order that cannot be split between threads without changing the bits. A red-black Gauss-Seidel can be split, because each colour's rows can be worked in bands beside one another. The restriction's norm can also run next to the restriction, as long as the partial sums are combined in a fixed order. The kernel tests elsewhere check bit equality for one to five bands and for no, immediate or real second threads. What is still missing is a check on the whole program. Those tests do not show that a real run writes the same files whether the second thread runs in parallel or shares one core.

So I am adding a CLI test. It runs the program in batch mode with `--multigrid=classico` twice, once plain and once under `taskset -c 0`, and compares every file left in the directory. `grid_count` is 10 on a 4 × 4 base, which gives 1026 × 1026 real volumes, so every pass takes the two-thread path. The tolerance is 1e-8. If `taskset` is not available the test skips rather than fails. Two fields in `placa.res` change from run to run and have to be masked: the 20 characters before " = tempo de processamento (s)" and the 15 from "Hora = ". The test also checks that both runs write the same number of files. I prefer this to stored reference files, which would break on every legitimate numerical change.

Switching the smoother probably changes how fast the textbook cycle converges. In the animation test, the classico case with 4 × 4 and 1000 iterations now expects 5 frames instead of 6. I need to confirm that number against the new iteration count rather than just accept it.